The end-to-end test helpers for kelvaro.exe can only drive the program through its windows. They have no way to start it a second time in the same folder with a command line such as "status" or "pause 30", the way a script would. Such a start's exit code and what it prints go unchecked. Also, the settings file these tests expect on a first start no longer matches what the program writes, because two empty shortcut keys, HOTKEY_PAUSE and HOTKEY_BREAK, now close the file. The helpers should support command-line starts and expect the new default file.

The helper file today launches kelvaro.exe only through KelvaroProcess, which runs it in a scratch folder and drives it by window caption, posted clicks and recorded message boxes. Nothing starts a second copy with arguments and collects what it prints. The running Kelvaro now accepts commands from later starts in the same folder, and those starts print a status line and return distinct exit codes. An end-to-end test needs to see exactly what a script would see, meaning stdout through a pipe plus the exit code.

I'll write a free function, RunKelvaro(folder, arguments), returning a CommandRun with the exit code and the captured output. KelvaroProcess gets a thin RunCommand wrapper that passes its own folder. The function creates an anonymous pipe with an inheritable write end. It then clears the inherit flag on the read end, so the child doesn't hold our end open. Both stdout and stderr go to the write end through STARTF_USESTDHANDLES, with bInheritHandles set to TRUE. The working directory is the folder, since the program locates its running instance by folder. The command line quotes ProgramPath() and appends the widened arguments. The parent closes its copy of the write end right after CreateProcessW, whether or not the start succeeded, so the pipe can reach end of file and nothing leaks.

I considered a blocking ReadFile loop until the pipe broke. That risks hanging the test run if the child never exits. Instead I poll with WaitForSingleObject(kPollMs), and on each pass drain whatever PeekNamedPipe reports as available. Draining matters even before exit, because a full pipe buffer would stall a chatty child. When Elapsed(start) reports the deadline has passed and the process hasn't ended, I report a failure, terminate the process, and wait KelvaroProcess::kDeadlineMs for it to go. The loop sets `ended` before it drains, so output written just before exit is still read on the final pass.

Several edge cases need handling. If CreatePipe fails, I add a failure and return a default CommandRun, whose exitCode is STILL_ACTIVE, so a test comparing exit codes fails clearly rather than passing on a zero. The same applies when the process can't start, and in that case I also close the read end. After the loop I read the exit code and close the read end and both process handles. ADD_FAILURE rather than ASSERT fits here because the function returns a value.

The settings default string also has to change. FirstStartSettings currently ends at DAILY_LIMIT_TIME 8:0:0. The writer now emits HOTKEY_PAUSE "" and HOTKEY_BREAK "" after that line, so I'll append both, matching the unit test's expected first-start file. Otherwise any end-to-end test that compares the written settings file would fail.

The tests should pin down a few things. A RunCommand("status") against a running instance should return exit 0 and a printed status line. A command with no instance in the folder should return its distinct non-zero code. The captured output should include text written just before the child exits. The declarations of CommandRun and RunKelvaro belong in the helper header next to KelvaroProcess.